The packed stereo path of the output filter in runPacked works in two passes today. It first writes every filtered frame as doubles into a scratch buffer, then runs a separate rounding and packing pass to the 8- or 16-bit output. The per-frame filter recurrence is latency-bound, so the conversion work could overlap it at no cost. I want the stereo path to produce its final packed samples directly, with identical output, including for odd-length buffers.

Right now the SSE2 stereo loop carries both channels' lastIn, high and low state in __m128d registers. Each frame's result v depends on the frame before, and it goes to y with _mm_store_pd. An odd trailing sample of the first channel is handled with the scalar Step and written to y[n - 1]. After the if/else, a shared pass presumably converts y into dst. That second pass walks memory again, while the recurrence leaves execution units idle waiting on the dependency chain. I will round each frame right where it is produced: two RoundPair results packed to words with _mm_packs_epi32. For EightBit I pass them through ToEightBit and _mm_packus_epi16 and memcpy two bytes to dst + 2 * f. Otherwise I memcpy the low 32 bits, two int16s, to dst + 4 * f. The odd tail goes through WriteSample rather than y. Ending the branch with continue skips the shared conversion so nothing is written twice. The scalar else branch still fills y.

I need to check that RoundPair, ToEightBit and WriteSample round and saturate exactly like the existing bulk conversion, including ties and clipping at the ends of the range. I also need to check that the continue lands in the right enclosing loop, so any per-block bookkeeping after the conversion is not skipped. Tests should compare packed stereo output against the scalar path bit for bit, in both 8- and 16-bit formats. They should include odd n, full-scale inputs that saturate, and values right at the rounding midpoints.